When a directory-archive write fails, the log gives no reason ("Failed to write 1000 bytes to 'x.new…'."), and a failed final rename leaves the new data in a temporary file that nobody cleans up. Cleanup of leftovers from killed writers judges them by whether their process id is still alive. That misfires when games in other containers share the folder, and it can delete a user's own file that merely looks like a temporary name. A file system that refuses permission bits also fails the whole write. Failures should state their cause, leave nothing behind, and spare files that are in use or not ours.

Today `write_new_file` opens a fresh file under a name from `make_temporary`, copies the target's mode bits with `stat` and `fchmod`, writes, syncs and closes. Those steps are joined into one boolean, so any failure ends in the same line: "Failed to write N bytes to '…'." That line says nothing about which step failed or why. `write_all` returns only true or false, so the errno is lost before anyone can report it. A `fchmod` that the file system simply does not support fails the write outright, although the content matters more than its mode.

The cleanup is the deeper problem. `remove_stale_temporaries` treats a leftover as stale when `kill(owner, 0)` gives ESRCH for the id in its name. A writer in another container has a process id that looks ended from here, so its half-written file can be deleted under it. The match also accepts any "file.new.<id>.<count>", and a user may have a file named that way. I want ownership to come from a lock held for the whole write. Leftovers get a distinct scheme, "file.new.morvane-tmp.<id>.<count>", so only our own names are candidates and only unlocked ones go. The config-file saver moves to the same scheme, so both probably share one helper. `write_now` will hold a `temporary_file` that stays locked until the new file is in place or removed, then call the shared `remove_stale_temporaries(target.native())`. That drops the local pid version and the `<signal.h>` include.

For the backup copy, `back_up` no longer picks its own temporary name with a second `make_temporary` loop. It uses the new file's companion name, which belongs to this writer while the new file is locked. A companion left by an earlier process with the same id and count is unlinked first. The link-then-copy fallback stays, and so do the final unlink after the rename and the unlink of a half-finished copy. The EEXIST special case goes away because the name is now ours.

Reporting gets split up. `write_all` answers an errno, with EIO when `write` returns zero. A small `failed_call` formats "call: message" from the system category. `fill_new_file` checks permissions, write, fsync and close one at a time and logs each with its reason. The write failure stays at level 3 so its text matches the test. Permissions go through a shared `take_permissions` plus `permissions_refused`. A refusal is logged at level 2 and passed over; any other fchmod error stops the write. If anything fails, the caller removes the fresh file.

`move_into_place` used to log only when the fresh file still existed, and it kept that file so the new data would not be lost. I'd rather always log the rename error with its reason, so a write never vanishes silently, and then remove the fresh file. A failed write then leaves the old data and nothing else. The old test that read the new data back from the temporary file has to change accordingly.

The tests should pin down the exact messages. A size-limit failure should read "Failed to write 1000 bytes to '…x.new': write: File too large", and a directory in the way should give "Error renaming '…x.new': rename: Is a directory". After a failed rename the folder should hold nothing extra. An fchmod the file system refuses should still let the write land. Leftover cleanup should remove an unlocked file of our scheme, keep one locked elsewhere even when its id looks ended, and never touch a name in the older "file.new.<id>.<count>" form.